The PNG reader only loads pictures into a DIB, which loses each pixel's own colour and alpha. Importing new art and reducing it to a character's palette needs both. I want a way to read a PNG as 8-bit RGBA with its alpha and tRNS transparency kept. It should refuse oversized pictures the way the existing loader does.

LoadPngFromStream decodes into a TQvDIB. That suits palette or 24-bit pictures, but it cannot hand back true colour with per-pixel coverage. The new-art import path needs that coverage to reduce a picture to a palette. I'll add a sibling reader that reuses the same StreamReader, NewDecoder and ReadChunks setup under kLoad. It asks spng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS, so a tRNS chunk becomes alpha. spng should also take 16-bit samples down to 8, though I'll confirm it rounds them as the header comment will claim. Errors stay as in LoadPngFromStream.

Size needs care before allocating. I'll check DIBImageSize at 32 bits for the IHDR width and height. I'll also ask spng_decoded_image_size for RGBA8 and refuse through RefuseSize if that fails or exceeds kMaxBitsSize. Only then do I take a buffer with NewBuffer and decode. The header gains the declaration and includes the RGBA pixels header. The fuzzer should pin down that any PNG which loads also reads as RGBA with the same width, height and 4 × Count bytes.